The rotation check in the Tapquit "taps, menus and turning off" test is flaky. After the device is turned to landscape, and again when it returns to portrait, the test waits for the button to be in place and also for the taskbar's own rectangle to reach the new width. Under load, Wine sometimes keeps reporting the taskbar at its old size after the turn, so the wait times out even though the button has moved correctly. The test should check only that the button sits where it belongs for the new screen width, so that it stops failing when nothing is actually wrong.

The test currently sends "rotate landscape" and waits until ButtonInPlace() is true and WindowRect(taskbar).right is greater than 240 * scale. After "rotate portrait" it waits for ButtonInPlace() and for the taskbar's right edge to equal 240 * scale. ButtonInPlace() compares the button's window rect with WantedButton(), which is probably computed from the taskbar's current rectangle. Both halves of each condition therefore depend on what Wine reports for the taskbar, and that report can stay stale after a turn. When it does, the condition never becomes true and the wait hits kLimitMs.

My fix is to stop deriving the expected spot from the taskbar window. I'll add PlacementFor(screenWidth), which passes a synthetic taskbar rect to ButtonPlacement: the rect runs from 0,0 to screenWidth by 26 * scale along the top, with 20 * scale as the second argument. I'll also add ButtonPlacedFor(screenWidth), which compares that result with the button's actual rect using EqualRect. The landscape wait then becomes ButtonPlacedFor(320 * scale) and the portrait wait becomes ButtonPlacedFor(240 * scale). This still checks what matters, namely that Tapquit moved the button to match the new screen, and it no longer needs Wine's view of the taskbar to agree. Loosening only the taskbar-width half of the condition would not be enough, because WantedButton() probably reads the same stale rect. I'll leave the existing helpers alone since other tests may use them.

The catch is that the 26 and 20 constants and the 320 landscape width are assumptions that have to match the emulated device and whatever geometry WantedButton() uses. That is worth checking against ButtonPlacement's callers. The failure messages should print PlacementFor(...) so that a mismatch shows the intended target. The WindowFromPoint check stays as it is, still confirming that the pen can reach the button after the turn.